A task exists in two shapes today. The project and task list keep it as a row of texts. The folder-run coordinator takes its own fifteen-field copy, which the main window fills field by field from the row's columns. The two can drift apart. The attribute masks turn an untouched box into 0, so "empty" and "0" can no longer be told apart. The coordinator also never sees the task's key, label or display texts. One task record should serve the project file, the main window and the run coordinators alike, so every field a run uses comes from one place.

Right now `sb_ProjectRun` hands `fc_CoverStart` a pointer to `coverTaskOf`. That function builds a `run::CoverTask` by pulling each column of the row through `field(row, k…)`. The two attribute columns go through `number32`, which clamps `base::numberValue` of the text into 0..UINT32_MAX. This mapping is a second, hand-kept copy of the column layout. Every column the coordinator takes has to be repeated here in the coordinator's order. The list meanwhile treats the row itself as the record, with `subItems` indexed by number. Collapsing the attribute text to a plain integer also loses whether the box was ever touched.

I am making `project::Task` the one record. It gets typed fields: `selection` as a vector, the two masks as optional integers, and the size limit kept as typed with a numeric accessor. It also keeps the display-only texts and the key and label. `RunCover` and `RunCoverFactory` then take `project::Task`, and `run::CoverTask` goes away. On the main-window side the row-to-record step becomes small and general, in a new `taskOf`:
- the key comes from the row's data under `kRowKeyRole`;
- the label comes from column 0;
- every sub-item from 1 to `kSubItemCount` goes through `setFieldText`.

The per-column conversion rules (splitting the selection at ";" and parsing a mask, where empty text stays empty) then live beside the model, not in the window. I choose this over keeping `coverTaskOf` and extending it with new fields. That path would keep the duplicate layout alive and leave the project file and the coordinator reading the same column in different ways.

`fc_CoverStart` is a template whose parameter was also named `Task`. Next to a real `project::Task` type that reads confusingly. I rename the parameter to `Record` and the callback to `recordOf`, with the same behaviour: init, add each top-level row, then start the action. `number32` loses its last caller here and goes. The mask clamping moves into the model's parser. `field()` and `systemTaskOf` stay, since the registry coordinator still takes its own `SystemCoverTask`.

There are edge cases. An empty attribute column now becomes "no mask" rather than 0. The coordinator has to read it through `attributesToSet`/`attributesToClear`, which default to 0, so a run sees the same number as before. An empty selection column gives an empty vector rather than one empty entry. Sub-item numbers that name no field make `setFieldText` return false. `taskOf` ignores that return value, which is fine while every sub-item up to the count has a field, but worth a look if columns are added later. The coordinator's `fc_InitAdd` and its engine conversion probably need updating to read `selection`, `extensions`, `sizeMaxK` and the optional masks by their new names.

The tests should pin down a few things:
- A row converted by `taskOf` and written back through `fieldText` reproduces every column's text, including an empty mask staying empty rather than becoming "0".
- The key and label survive the conversion.
- The existing cover-task cases, now expressed as `project::Task`, still produce the same normalised source, selection and target. That covers trailing separators being trimmed and a root staying a root.